The test for the wire-frame picture takes its marker mask from the free function markerCoveredPixels, but the drawing code is moving to the point-rule cover that now also paints the markers. The test should use that same cover, so it checks the picture against the mask the drawing really uses.

The test HoldsWhatEveryFragmentOfEveryEdgeLeaves builds, for each scene and view, a per-pixel covered mask by calling markerCoveredPixels(named.sites, view.view, kSize, kSize). It then walks every outline fragment against a depth and winner buffer. OutlineDrawing::paint is switching to a MarkerCover: it calls compute on the sites and then litPixels, and it paints marker red wherever that mask is set. MarkerCover is gaining a compute overload that takes a vector of OutlineSite, plus litPixels, which gives a byte per pixel laid out row by row. Because of that, the test should build its mask the same way. Otherwise it checks the picture against a mask the drawing no longer uses.

In the test I include outline/marker_cover.h, build a MarkerCover, call compute with the scene's sites and view, and take litPixels as the covered vector. The rest of the test stays as it is. litPixels keeps the same row-major shape of width times height that the test already indexes. Whether markerCoveredPixels is still used anywhere else probably needs a look. The test should pin down that every fragment the picture holds lies outside the mask the drawing paints over.